Filling the monthly and security quotation views builds one string object for every row taken from the store, which is costly for large selections. The views should keep just the lines' bytes, decoded when a row is shown. What they hold must stay intact when the store changes or tidies its lines afterwards.

Today `QuoteLines::texts` walks the positions with prefetching and appends `at(positions[k])` into a `QStringList`. The two pages hand that list to `QuoteListModel::setLines`, and `historyOf` splits each `QString` with `nextField`. Every row becomes a decoded string even when it is never shown. I would rather have the selection return a `QuoteLines` of its own. It keeps the same prefetching, copies the bytes of ordinary lines with `appendBytes(bytes(i))`, and copies aside lines from `m_aside`. Sharing the store's blocks would be cheaper, but the store may change or free them, so each picked line gets copied. The model, `historyOf` and both pages then take `QuoteLines` instead of a string list. `historyOf` can tokenize a view with `mid` and a buffer, without building a `QString` per field.

The test should pick positions out of order and repeat one of them, say {2, 1, 1}. It should check that the text reads back, including an accented line, and that the aside flag survives. Then it should change the store with `set` and `remove`, run `tidy`, and confirm the picked lines are unchanged. A separate data-driven test on `historyOf` covers lines with missing, extra or short fields and an empty line.